The keyboard shortcut map is copied by hand into the unit test and the fuzzer, and those copies already disagree. For example, the test checks only a few of the digit keys. Tests should check the map the app actually uses, so that a change to it cannot slip past them.

The Shell test KeyboardMapReachesExactlyTheMappedHandler keeps its own table of symbol and handler pairs. That table covers BACKSPACE, DELETE, RETURN, the keypad operators and only a sample of the digits (0, 5, 9 and KP0, KP1, KP9). The real map is a file-local static array in the app source, so tests cannot reach it and have to retype it. The fuzzer's manejador does the same with a separate table plus digit ranges. Now that the map is exposed through a header as MAPA of type Atajo with NUM_ATAJOS entries, the simplest fix is to loop over MAPA directly and delete the local Case table. The test then checks every entry the app ships.

The loop body stays as it is. It still resets with desde_seis_mas_dos, calls c.handler() and compares against the captured state. Only the element type changes, and field names symbol and handler match, so nothing else needs to change. One thing to keep in mind is that a test driven by the map can only show that keyFun dispatches to whatever the map says. It can no longer catch a wrong pairing inside the map itself, so the handlers' own behaviour tests carry that weight.